When a 4 s file plays at double speed, the output device probably does not receive all of the sped-up sound: the tail the tempo filter holds back at the end seems to be lost. The output should get exactly 2 s of frames, so the file ends without being clipped.

The test doubleSpeedEndsInHalfTheTime waits for rz_player_is_completed. It then checks the timing and what the capture heard. Neither check can tell whether the last stretch of audio was dropped. Timing on a loaded machine is loose, and a short missing tail is hard to detect in the captured signal. The likely cause is that the tempo filter keeps some samples buffered when input ends. If those are never flushed and written, the output comes up short. That flush needs a look in the player code, and the fix goes there.

To pin this down, I count the frames the output is handed, kept in g_framesWritten. I divide that by SoundCapture::kRate and require the result to be within 0.005 s of 2.0 s. An exact frame count is deterministic, unlike wall-clock time. The check comes right after completion and before waiting for silence. The tolerance allows for rounding in the tempo filter.